The playback CPU benchmark can measure nothing: the engine has not opened the file when pumping starts. With no frames the format rate is 0, so the per-second figure becomes NaN, slips past the "nothing played" check and corrupts the sorted results.

Right now the loop calls Playfile on the engine and starts pumping the capture device at once. The engine only opens the file after the requests sent before it have been handled, and nothing here gives them a chance. So pump can return 0 on its first call and no frames are counted. With nothing played, the capture has no format either, so frames divided by a rate of 0 gives 0/0, which is NaN. The guard `audioSeconds <= 0` is false for NaN, so the check never fires. A NaN then goes into perSecond, and std::sort on it gives no usable order.

I deliver the engine's posted events with QCoreApplication::sendPostedEvents(&engine) right after Playfile, before pumping. I also test `frames <= 0` directly and only divide by the rate after that. That way an empty run fails with "nothing played" and never reaches the division.